Checking all accounts can start while another mail transfer is already running on the same transfer state, so two transfers overlap. The check-all operation should decline to start in that case, and tell the caller it was refused rather than merely failed.

CheckAllAccounts takes a TransferState but never claims it. It goes straight to copying the settings, forcing skipError, and walking the profile table, calling session.Receive for each included account. Nothing stops it from running while some other transfer holds the state. I want a BusyGuard taken at entry. If Entered() is false, the function returns at once with ok false and a distinct refused flag. The refused flag lets the caller tell "another transfer is running" apart from per-account receive errors, which the result list already reports.

The complication is the inner receives. Each session.Receive probably checks the same busy state itself, and it would then see the outer guard and refuse. So I wrap every Receive call in a NestedBusy scope on the state, which should mark it as a sanctioned inner transfer. That needs a look in the Receive path. The test should hold a BusyGuard on the state and expect refused. It should then release the guard and check that a normal run still receives every included account, with the current account last.